The line breaker is being taught to keep line edges clean. A closing mark such as ， 。 ） or ” should not start a display line, and an opening mark such as （ 「 or “ should not end one, wherever the text leaves a choice. The fuzz target for the breaker checks only structure today: whole characters per line, every line advancing, and the highlighted-stretch split. It never checks edges, so a regression that leaves a mark dangling at a line head or tail would pass fuzzing unnoticed. The fuzzer should assert the edge rules, with the same exceptions the breaker allows.

The fuzz target builds a text from the input, lays it out under arbitrary widths (including hostile per-byte widths) and gets the line ends. It checks that every end falls on a character boundary. It then cuts a random stretch, starting at `data[0] % length` and spanning up to 63 bytes, with `SplitAtLines` and checks the pieces tile it. Nothing looks at which characters sit at a line's head or tail. Now that the breaker pulls breaks back before closing marks and before trailing opening marks, the fuzzer is the natural place to prove this holds for any input. The hand-picked unit examples can't do that.

I don't want a second copy of the mark tables in the fuzzer, because the two would drift. One of the existing entries is being corrected from “ to ” right now, which shows how easily that happens. So the breaker's header exposes `IsClosingMark` and `IsOpeningMark` on a text and byte offset, and the fuzzer asks those. The unit tests keep their own UTF-8 lists because they are meant to be an independent statement of intent.

The closing-mark rule has an escape: a number ending a line before a double-byte character switches it off for the rest of the text. Reproducing exactly when that stop fires inside the fuzzer would mean re-deriving the breaker's logic. Instead I make the check conservative and only enforce the closing rule when the laid-out text contains no digit at all. I walk by character length so that trail bytes are never read as digits. The opening-mark rule has no such stop, so it is always checked.

Several exceptions are legitimate. A blank skipped after a break is painted at the head of the next line, so I skip leading blanks before looking for the mark. A line following a line feed (CR or LF as the previous line's last byte) may begin with anything. A previous line may hold only one double-byte character, or one run of non-blank single-byte characters, followed by nothing but blanks and closing marks; the `G("一）。，")` case at width 24 is that shape. Such a line has nothing to send down, since every line must keep at least one character. Finding the previous line needs the start of line k−1, which is `ends[k-2]`, or 0 when k is 1. For the tail check I find the last character by stepping through `CharLength`, never by stepping back a byte, because a trail byte can look like a lead. An opening mark may end a line only if that line, leading blanks aside, is entirely opening marks, and the final line is exempt.

Looping over lines wants a running `begin`, which collides with the existing `begin` of the highlighted stretch. I rename that one to `from` and leave its computation, span and final coverage check otherwise untouched. I also widen the header comment of the file so it says what the target now guarantees.

The real pinning happens in the unit tests. They cover runs of closing marks going down with the character before them, an opening mark going down with what it opens, blanks inside a run, a word or number going down whole, the nothing-to-send-down case, and a blank the line filled up on. The fuzzer then asserts the general property under careless widths. If it ever trips on a digit-free text, either the breaker or my exceptions are wrong, and the input will show which.